When OK is pressed in the labels dialog, it stores the disk's row in the Volume Info register and relabels the disk, but these two updates are not handled together. If the store fails partway (the register will not open, the row cannot be stored, or the final commit fails), the register and the disk's actual label can end up disagreeing. Any failure should show exactly one message and leave both the register and the label as they were. A key clash with another register row should show the store's key-violation message and leave the disk unrelabelled. A coverage test should pin this down.

The existing test RelabelledDiskKeepsItsRegisterRow only covers the path where everything succeeds. Nothing checks what the dialog leaves behind when the store fails partway through OK. Storing the row and relabelling the disk happen in separate steps. A failure after the first step but before the last can probably leave a new row alongside an old label, or a new label with no matching row. That mismatch is the exact thing the register is meant to prevent. The album edit form is getting the same treatment: it wraps its memo and name in a qv::db::UnitOfWork so a failure leaves the row as it was. The labels dialog should follow that same approach instead of using its own hand-written undo. I still need to check how the dialog orders the relabel against the commit. If the disk is relabelled before the commit, a failed commit has to put the old label back.

I don't want to guess where a fault can occur, so the test uses qv::test::forEachFault. It runs the whole action once for each step at which the unit can fail, calls a check after each faulted run, and returns how many steps there were. Asserting that the count is at least one ensures the faults actually reach the dialog's store path; otherwise the test could pass without testing anything. Each run builds a new TLabelsForm and types into VolumeLabel and MediaLabel using QTest key clicks, then clicks OKBtn. This exercises the same path a user takes rather than calling the handler directly. ScriptedUi is cleared at the start of each run so that only that run's messages are counted.

For every faulted step, the test checks three things. The register rows must equal the snapshot taken before the case. The label of drive E must still be "DISK1". Exactly one message must appear, either "Could not open Volume Info table" or one starting with "Disk full.". Requiring exactly one message rules out a dialog that reports the same failure twice, for example once from the store and again from a rollback.

There are two cases. For "TAKEN", which clashes with a row that already exists for F, the final unfaulted run must still change nothing. It must produce one message starting with "Key violation.", keep the rows as they were, and keep the label as "DISK1". This means the clash has to be found before the disk is touched. For "DISK2", the unfaulted run must show no message, relabel E to "DISK2", and replace the DISK1 row with the DISK2 row while keeping the TAKEN row. The snapshot is taken per case. Running TAKEN first is safe because a clash leaves no trace, so DISK2 starts from the original state.

The test depends on qv::win::volumeLabel being faked in this test binary, as it already is for the existing relabel test. It also depends on the fault helper reaching the unit the dialog opens. If the dialog ends up with no unit of work, forEachFault would presumably report zero steps, and the test would fail on that count instead of passing silently.